Every page-switch benchmark carries its own copy of the same timed loop and its own settle() helper. That loop switches to a "from" tab untimed, switches to the target tab timed, and settles twice after each switch. The copies can drift apart, which would make timings across benchmarks incomparable. All of them should measure a tab switch in exactly one shared way.

In this file, BM_Page picks "markt" as the starting tab when the id is "profil" and "profil" otherwise. It then runs a loop that pauses timing, calls switch_tab(from), and runs settle() twice. It resumes timing, calls switch_tab(id), and settles twice again. settle() flushes DeferredDelete events and then processes events. The same loop and helper are repeated nearly word for word in the weltkarte, rivals/charts, remix and shop benchmarks. The only difference between them is which tabs are used.

I'll replace the loop with a call to a shared tvbench::time_page_switch(state, window, from, to) that owns this sequence. Since this file still uses settle, I'll import tvbench::settle instead of redefining it. Passing the window by reference keeps the helper free of each file's g_window global. The choice of from and to tabs stays with each caller. The benchmark registrations are unchanged. The shared helper should keep the exact pause/resume boundaries and the double settle, because otherwise timings recorded from now on can't be compared with earlier ones.